Script values are expensive to copy and move today. Every copy of a string, localized string, anim or animtree value duplicates the whole payload. Arrays keep an explicit key next to every element, even for plain 0..n-1 lists. Growing an array moves each element one at a time. Array-heavy scripts pay for this in memory and time.

I want values that are cheap to copy and can be relocated by moving their bytes. I also want arrays to store their dense integer-keyed prefix without per-element keys. Lookup, iteration order, removal, equality, printing and savegame output must behave exactly as before.

Right now `Value` wraps a public `std::variant`, and callers all over reach into `.v` with `std::get` and `std::get_if`. String-like payloads live inline, so each copy allocates. `Array` stores a vector of key/value pairs. `ArrayIndex` already tracks a dense prefix count and sends everything else to `hashed_`. So the index knows which elements are dense, but the storage still repeats their keys. `typeName` and `toString` also have to guard against `valueless_by_exception`.

I'll replace the variant with an explicit kind tag and a payload union. `ObjectPtr` and `ArrayPtr` stay as shared pointers constructed in place. String, `LocalizedString`, `AnimRef` and `AnimTreeRef` go into a reference-counted box. Copying one of those bumps the count with a relaxed increment. Release decrements with acq_rel and deletes the typed box when the count was 1.

The point of this layout is that a `Value`'s bytes mean the same thing wherever they sit. That lets the dense part of an array be a malloc'd block grown with `realloc`, which may extend in place instead of constructing new elements and destroying old ones. A `std::vector<Value>` would force element-by-element moves, so I'm not using one even though it would be simpler. Callers move to `getIf`/`get`, and the savegame writer switches on `kind()` instead of `std::visit`. `typeName` can index `kTypeNames` by kind directly, which assumes the table order matches `ValueKind`.

Array storage splits in two: a dense block of values, then a keyed vector of pairs. `ArrayIndex::add` will report whether a key extended the dense prefix, and `Array::append` uses that to pick the side. The dense probe moves inline, and only the hashed lookup stays out of line. Position i below the dense size means dense slot i; positions past it are keyed entries. So erasing inside the dense range has to convert every later dense element into a keyed entry carrying its integer key. Those entries go ahead of the existing keyed ones, so iteration order is unchanged. Then the dense size is cut to `position`. `ArrayIndex::remove` probably truncates its dense count the same way, and I still need to check that the two agree. The removed value is held in a local until the slots are destroyed, so a destructor that reaches back into the array sees a consistent state.

Lifetime edge cases need care. `clear` and move assignment detach the current contents before destroying them, so nested releases run against an already-emptied container. `replaceShared` moves the old value aside before taking the new bytes, so dropping the old value cannot free what is being assigned. The copy constructor throws `bad_alloc` on a failed malloc before any element exists, and counts `denseSize_` up as it goes. `DeepRelease::takeAll` now walks entries by index through the value accessor.

Beyond the callers already converted, I need to find every remaining `.v` access. That includes the savegame reader's `entries[position].second` assignment, which must still compile and work against the new entries type. Tests should cover:
- appending past the initial dense capacity of 8 so `realloc` runs;
- erasing at the front, middle and end of a dense run, then checking lookups by key and iteration order;
- deleting a key that is not present;
- copying arrays and strings and mutating one copy;
- equality between int and float;
- `toString` and `typeName` for every kind;
- a savegame round trip of mixed dense and keyed arrays.